The program only finds its data files (sys.ini, data.mdb, add.dat) in the current directory. Once installed and run from anywhere else, it sees no settings, segments or stored tasks. Two things are wanted. First, a per-user data folder under $XDG_DATA_HOME/qorvane, set up from the installed data files on first use; a newer installed data.mdb should refresh the segment table there without losing stored tasks. Second, a leading `--dir DIR` option to name the folder explicitly. `--help` should explain how the folder is chosen and say which one is in use. Commands that never touch the data should not pay for preparing it.

Today `main` builds its `CommandIo` with `ProgramDir::current()`, and the desktop does the same. The help text ends by saying the data files are read from the current directory, and the `clean` summary points at `./sys.ini`. That works in a source tree but not for an installed binary launched from a menu or a random shell. Another part of the desktop uses the executable's own folder for exports, so the two disagree. The root cause is that the folder is never chosen; it is just assumed.

The folder is decided before any command runs. `main` first takes a leading `--dir DIR` off the arguments, then calls `chooseProgramDir` with that and the process environment. Preparing the folder means copying templates in and maybe upgrading data.mdb. Doing that for every invocation would be wasteful. `--help` and `--version` need nothing on disk. `extract`, `generate`, `sort` and the other line tools only need files like sys.ini. Only `search`, `directory`, `segments`, `lookup` and `export` read data.mdb. Opening it to compare stamps is, per the note in `main`, about a megabyte of cost. So I want `main` to know, from the command name alone, what a command needs: nothing, files, or the database.

I could make each handler prepare the folder lazily. But then every runner would need the templates path and would have to report problems on its own. The command table already lists every headless command in one place, so a per-entry field is the natural spot. I give `Command` a `use` member that defaults to files, and mark only the exceptions. A small exported `programDirUse(name)` looks the name up. It folds `-h` and `help` into `--help`, probably matching aliases `runCommandLine` already accepts; I should confirm that. An unknown name returns none, so a typo never creates or upgrades anything, and the usual error about the unknown command still comes from `runCommandLine`.

The help text changes to a usage line with the optional `--dir DIR`. It also explains the order of choice: DIR if given; otherwise the current directory when it holds sys.ini; otherwise `$XDG_DATA_HOME/qorvane`, falling back to `~/.local/share/qorvane`, made from the installed files on first use, with a newer installed data.mdb replacing the segment table but keeping stored tasks. After that it prints the folder actually in use and the reason `ProgramDir` gives for picking it. That last line differs on every machine, yet the manual page is generated from `--help`. So I put its prefix in a named constant, `kProgramFolderLine`, and the manual generator can drop lines starting with it. The generator itself still needs a look to make it do so. The `clean` summary loses the `./` since sys.ini no longer has to sit in the working directory.

`--help` is marked as needing nothing, so the folder it reports has been chosen but not necessarily created yet. That is fine, since the line only names it. Desktop startup prepares the folder unconditionally and shows any problems as warnings after the window appears. The CLI prints them to stderr but still runs the command. The export path in `DirectoryPage` should take `programDir` instead of the application directory.

For tests, child processes must never touch the real per-user folder of whoever runs them. So `ChildProcess` should default `XDG_DATA_HOME` to a build folder, and let a test's own entries replace inherited ones of the same name. Tests should pin down the following. `programDirUse` returns the right kind for every table entry and for `-h`, `help` and unknown names. `--help` output contains the program-folder line with the chosen path. A line-tool command run outside a sys.ini folder does not open data.mdb. `--dir` with a missing argument exits with status 2.